In read_sound_model, the local that holds the result of read_step_text is called `outline`, yet it holds the scanned file text that is handed to the parser and then checked by model_is_sound. The name should say what the value is, so the function reads correctly for maintainers.

Right now read_sound_model calls read_step_text(path) and stores the optional StepText in a variable named `outline`. It then moves `outline->text` into an istringstream for ReadStream and later passes `*outline` to model_is_sound. The comment there says the parser reads the very text the scan saw. But "outline" suggests a summary or structure. What the variable really holds is the full scanned text plus whatever the scan recorded, so the name misleads anyone reading the soundness check.

I'll rename it to `scanned` to match the "scan" wording in the comment, and update all three uses. Nothing else in this function changes: the same early returns, the same move of the text into the stream, the same model_is_sound call. One thing is worth noting but stays as it is: the text is moved out before `*scanned` reaches model_is_sound, just as it was with `outline`. This is a pure rename, so existing tests should be enough. I should still check that no other code or comment refers to this local by its old name.